The main window always opens at 1120 × 780 in the middle of the screen. On a 1366 × 768 laptop it is taller than the usable screen, and the input rows on the system, slab and beam sheets get cut off with no way to reach them. The window should reopen where and how large the engineer last left it, should fit a small screen the first time, and the input sheets should scroll when there is too little room. The frequent commands need keyboard shortcuts, shown in their tooltips. The report sheet should say when its results no longer match the input, as the figures already do.

The constructor calls resize(1120, 780) and then centres the window on the primary screen's available geometry. Nothing about the window is remembered between runs, and nothing keeps it within the screen. Each input sheet is a bare QWidget added straight to pcMain. Its rows sit at fixed places; the QRect passed to AddCatalogCombo suggests absolute geometry rather than layouts. So when the window is smaller than the rows, the lower ones fall off the edge and cannot be reached.

For placement I first try restoreGeometry with WindowGeometrySetting(). Only when that fails do I fall back to the old 1120 × 780. That size is then bounded to the available area, less roughly 16 × 40 px for the frame and title bar. I shrink only if the room is at least the smallest window the controls are laid out for, 1024 × 640. Below that the top panel's buttons are cut off, so shrinking would not help; the window keeps its default size. Centring stays as it was. The geometry also has to be written back, which probably belongs in the new closeEvent next to the unsaved-input question. I still need to check where WindowGeometrySetting and its saving live, probably in the user settings.

For the sheets I considered turning the fixed rows into layouts. That would touch every row on every sheet and move things engineers know by position. Instead, the sheet helper gets a flag, and tsSystem, tsSlab and tsBeam go into a frameless, widget-resizable QScrollArea. The QScrollArea gets the sheet's name plus "Scroll" so tests can find it. The section, diagrams and report sheets stay as they are: the diagrams already sit in sbDiagrams and the report has its own scroll bars. The page is now the scroll area, so anything that looked for a sheet by comparing with pcMain's pages must walk up the parents. SheetOf does that for ShowField.

A widget-resizable scroll area only scrolls once the widget refuses to shrink. With absolute children there is no size hint to refuse with. So once the sheets are built, I give each panel a minimum size equal to its childrenRect's right and bottom plus a 12 px margin. The panels are the gbSteel, gbPrecast and gbTimber group boxes, tsSystem and tsSlab. tsBeam gets no bound of its own. I probably rely on the group boxes for it, but I want to confirm they are what fills that sheet. The order matters: the rects must be measured after BuildSystemSheet, BuildBeamSheet, BuildCatalogControls and BuildFigureSheets have placed everything. The group boxes come first in the loop, before any sheet that holds them.

For the shortcuts, AddShortcuts gives btnCalc F9, and gives btnSave, btnLoad and btnPdf the platform's Save, Open and Print sequences. Each button's tooltip shows its sequence in native text, so the key is discoverable. For the report, a hidden "Rezultati nisu ažurni" label sits over memReport, in the figures' veil colours and the window font. memReport gets an event filter, so PlaceReportNote can keep the label in its corner when the report resizes. ShowResultsState decides when it shows. The constructor also calls InputReplaced after InputToWindow, so the defaults count as the saved state from the start.

Tests should pin down several things. A saved geometry comes back. With no saved geometry, the window fits a 1366 × 768 screen and is centred. The three input sheets sit in scroll areas and scroll when the window is at its smallest. Their minimum sizes cover every child. The four shortcuts and their tooltips are in place. The report note starts hidden and appears over stale results.